The swimming test only checks the extreme fatigue messages: swimming at ease, and being in danger of drowning. The intermediate swimming-fatigue messages, from slightly fatigued to exhausted, are never tested. A mistake in those thresholds, such as an off-by-one at a band edge, would go unnoticed. The test should check every band at both its lower and upper edge.

The table-driven test in TheEffortByFatigueAgainstTheSkill sets up a swimmer at a level with a given fatigue and checks the message shown. Today it has cases for no swimmer, a low level counted as 5, and fatigue 2 at level 20 giving "You swim at ease." I want to add level 20 cases at fatigue 3, 5, 6, 8, 9, 11, 12, 14, 15 and 20. These pin each text at both ends of its band: "slightly fatigued from swimming", "moderately fatigued from swimming", "lacking the strength to swim much longer", "exhausted and having trouble to keep afloat", and "in danger of drowning soon". Testing both edges of each band catches an off-by-one in either comparison.

There is a catch. Consecutive cases now produce the same line, and the message system probably suppresses a line that repeats the last one shown. harness::forget_shown() alone won't help if the game itself remembers the previous message. So each iteration also needs to call forget_last_message(), which means including screen/messages.h. A comment there should explain why the reset is needed.